In the file chooser's bottom row, the OK button is drawn 16 pixels wider than its text needs. When the "Overwrite" question takes the place of the buttons, its Overwrite and Cancel buttons are sized to fit their text exactly. The two rows therefore use different spacing, so the buttons seem to jump when the question appears and goes away. Both rows should use the same rule: the answer button on the right, sized to its text, then a 16-pixel gap, then Cancel sized to its text. Future changes should not be able to make the two rows drift apart again.

Right now the button row is laid out in two places. `Question::resized` fits `overwriteButton` to its text and puts it at the right edge. It leaves a 16-pixel gap, fits `cancelButton`, and gives what is left to `message`. `Content::resized` does almost the same for `okButton` and `cancelButton`, but it removes `okButton.getWidth() + 16` for the OK button. That makes OK 16 pixels wider than its text, before the usual gap, and it pushes Cancel further left than the Cancel in the question. The mismatch comes from two hand-written copies of the layout code.

I will put the layout rule in one static helper inside `Content`. It takes a row and the two buttons, places the answer button and then Cancel from the right with a 16-pixel gap, and returns what is left of the row. The question uses that remainder for its label. The main row ignores it, so `row` can be const. It also still gives `question` the full row before the buttons are placed. A static member of `Content` is enough, because the nested `Question` can call it without qualification and nothing outside needs it. Sharing a base class for the two rows would be too heavy for a few lines of layout.

One detail is the fit height. `Content` passed `buttonHeight` to `changeWidthToFitText`, and the helper passes `row.getHeight()` instead. The row is the bottom `buttonHeight + 20` strip reduced by 10 at top and bottom, so its height is `buttonHeight`, and the result should not change. The helper also removes a trailing 16 pixels after Cancel, which only shrinks the unused remainder and the label's area. A test should check that the OK button and the Overwrite button have the same right edge and text-fitted width, and that both Cancel buttons sit 16 pixels to their left.